When a bitmap layer is taken into use, it gets a colour from the colour list. Nothing stops this lookup from reading and writing past the end of the list when the layer number is at or beyond the colour table size. Colouring should stay inside the table and follow the same rule used when an idle layer is colourised.

Right now BitmapLayer colours the layer it takes into use. It checks three things: that free is at least kFirstColouredBitmapLayer, that m_lIcolor_List is non-null, and that the slot equals kFreeColourSlot. If all hold, it writes UnusedBitmapColour() there. There is no upper bound. A free index at or past kColorTableSize would read and write outside the colour list. That can probably happen whenever the layer range is larger than the table. The m_vBmpLayInfo write just above is already bounded by size(), so only the colour step lacks a guard.

I'll move this rule into a CFileModule member that also requires layer < kColorTableSize, and declare it in the class. The declaration comment will say that layers from 9 up with a free slot get the first colour no slot holds, the same way FindIdleLay colours a new layer. Having one member lets FindIdleLay share the rule rather than keep its own copy of the check. Its current checks still need a look.

Tests should cover these cases:
- a layer below the first coloured layer is left alone
- an in-range layer with a free slot gets an unused colour
- an occupied slot is not changed
- an index at kColorTableSize or above causes no write
- a null list is tolerated